The comb-sort helpers that sort keys while carrying a permutation, and the one that sorts whole lines through callbacks, only accept double keys. The integer matrix type now being introduced also needs row and column sorting with the same ordering rules, gap sequence and results as the real-valued matrix. Its elements should be sorted in their own storage, not through a double work copy that must be converted back. Sorting real matrices must behave exactly as it does now, and integer keys, which have no NaN, should simply sort ascending or descending.

Today CombSortPermWith takes a double* Key and an int32_t* Perm. It runs a comb sort whose first gap comes from MatCombNextGap(n - 1). Passes with gap 1 carry the running element along. Larger gaps are handled in blocks of kPermBlock pairs, which is valid because pairs inside a block are disjoint and depend only on earlier blocks, and a scalar loop finishes the rest. CombSortPerm fills Perm with the identity, checks CombHasNaN, and picks one of the four order policies, CombAscNaN, CombDescNaN, CombAscPlain or CombDescPlain, always instantiated for double. CombSortLines reads keys through a KeyAt callable but stores them in const double locals, so any key type is forced through a double conversion.

The integer matrix cannot reuse any of this without copying its keys into doubles and mapping the result back. Neither function is really tied to double. The element type appears only in the pointer type, the temporaries and the block arrays, and every comparison already goes through Order::Swap or CombBefore. So I template CombSortPermWith on T next to Order, type the block arrays x, y, lo and hi and the scalar temporaries as T, and make CombSortPerm a template that forwards T into the policy templates. In CombSortLines the two locals become auto, so the callable's return type decides the key type. A double KeyAt behaves exactly as before.

I prefer this to a double work copy because a copy costs memory and a full conversion pass for every sort, and the sorted keys still have to end up in the integer storage. The code around it already goes the same way. MakeBlock, ForEachSpan and CopyBlock are being templated on the matrix and element types, and the checksum moves to a byte-lane CRC over any 4- or 8-byte element. The permutation stays int32_t regardless of T, because it holds positions, not values.

Some pieces outside this function must accept T before this compiles for integers, and they still need a look. CombHasNaN has to take a T* and return false for integer types. The CombAsc/CombDesc NaN and Plain policies must be instantiable for T. CombBefore must accept whatever the line key callable returns. CombSortPerm loses its inline keyword, but as a template in a header that is fine. Its NaN-last rule only means something for floating types. For integers the NaN branch should never be taken, and the plain policies should decide the order.

On edge cases, n keeps its documented precondition of at least 2, since the gap-1 pass reads Key[0] unconditionally. Comb sort is not stable, so ties among integer keys may leave Perm in any order that the comparisons produce. That matches the double behaviour for equal values and needs no change. The block path and the scalar tail still cover every index below m whatever the type, because only types change, not the loop bounds or the gap rule.

The tests should pin down that a double sort gives the same keys and permutation as before, in both directions and with NaNs present. Integer keys sorted ascending and descending should come out ordered, and Perm[j] should name the original position of each key, including with duplicates. Lengths that are not multiples of kPermBlock, and the minimum length of 2, should be covered so that both the block path and the tail run. A CombSortLines call whose key callable returns integers should order lines just as the same values given as doubles would.